Several tests pin the clock by calling Clock::setToday or setTimeOfDay and later Clock::reset by hand. If a test body throws or returns early before the reset, the fixed date leaks into later tests. Every test should restore the real clock reliably, no matter how it leaves.

In the restore test, today and the time of day are fixed before the Versionen directory is set up. restore() is called, and only then does Clock::reset run. A fatal assertion or exception in between would skip the reset. The settings dialog upload test follows the same pattern. Its web viewer and sbfspot siblings either do the same or declare their own ad hoc ResetClock struct with a destructor. I want one shared RAII guard in the test support code. It takes a date, and optionally a time of day, and resets the clock in its destructor. That is better than repeating the local struct in each test.

I'll scope the guard in a block around restore() only, so that the later EXPECTs on DATEN.DAT and the backup copies run with the real clock, just as they do today. Two points need care. The time of day has to stay optional, because most callers only fix the date. Where a result such as status is used after the block, it must be declared outside it. The tests themselves should still pass, with the timestamped version file behaving as before.